When an indented line, such as a topic's caption, is longer than the row but its text alone would fit, wrapping breaks inside the leading blanks. This leaves a row of spaces, and the text drops to the next row. Such a line should stay on one row, keeping as much of its indent as fits.

WrapLines breaks an over-long line at its last blank that fits. For "    NAME" at width 4, the only fitting blank lies inside the indent. The first row comes out as "   " and NAME goes on a second row. A centred or indented caption then shows as a blank row followed by its text, which wastes a row and looks broken. HangingIndent is not the place to fix this, because it only shapes the rows after the first. So before the break-finding loop I check a narrower case: the line exceeds the width, but the text after its leading spaces fits. In that case I emit one row with the indent shrunk to width minus the text length. The text shifts left only as far as it must, instead of losing its indent entirely.

Lines that already fit take the normal path, as do lines whose text is too long, so list items still wrap with their hanging indent. An all-blank line longer than the width probably comes out as a full row of spaces; I should confirm that is acceptable. The header comment needs a sentence about this behaviour. The tests should pin two cases. "    NAME" at 4 should become just "NAME". "      AB CD" at 8 should become "   AB CD", showing that part of the indent is kept.